The harmonic menu offers only KESA and FOBE. JEMA (builds an ODF or MDF from coefficients) and BIVA (rotates ODF coefficients) are missing. Add them, with the same crystal- and sample-symmetry range checks that FOBE already applies on read, so that all three validate their settings the same way.

FOBE's declaration spells out its own read checks. CrystalSymmetry must lie between 1 and 11, with the message "Crystal Symmetry is out of Range = ". SampleSymmetry must lie between 1 and 4, with "Sample Symmetry is out of Range". JEMA and BIVA read the same coefficient-file symmetry fields, so copying these two checks into each new module would give three copies of the bounds and the message text. I'm moving the pair into kit::symmetryReadChecks() in a new CoefficientFileFrame header and having FOBE call it. The shared copy must keep the bounds and strings exactly as they are, including the trailing " = " on the crystal message. FOBE's separate Lmax save warning, checked between 1 and 47, stays local because it is specific to FOBE.

Both workbenches need registering and adding to the conformance table. BIVA's Run only prepares files and starts no program, so the run-report tests skip it through a startsProgram flag. JEMA's test load also has to copy DEMO1.HCa into place. The existing FOBE conformance row should still pass, which confirms the read checks behave as before.